The replays code uses two words for one thing. The user-facing idea is a "recording": the window keeps the 50 newest games, along with the ones the high-score table points at. In code, though, the classes that hold and name those files are called "replay" library and "high score replays", next to a separate replay-watching feature. This makes the code harder to read and invites mistakes. I want the storage and high-score bookkeeping to use "recording" names throughout, in the headers, the classes, and the tests. Behaviour, file names on disk, and stored settings stay exactly as they are.

Today the window's replay parts expose `replays->highScoreReplays()`, which maps high-score entries to file names, and `replays->recordings().library()`, which returns a `ReplayLibrary`. So the same objects already sit behind a `recordings()` accessor, but the types still say "replay". The file comment in the library test says it plainly: these are "the recordings the window keeps". The mismatch is only in naming. A `.ozr` file on disk is a recording of a game, and a "replay" is the act of watching one through `ReplayWatch` and `ReplayBar`. Keeping the storage types under the replay name blurs that line.

I am renaming `ReplayLibrary` to `RecordingLibrary` and `HighScoreReplays` to `HighScoreRecordings`, and moving their headers to `recording_library.h` and `high_score_recordings.h`. The recorder host header becomes `game_recorder_host.h` to match the `GameRecorderHost` class it already declares. Another option would be to rename everything replay-related, including `ReplayDesk`, `ReplayWatch` and the parsed replay format. I don't want that. Those really are about playing back, and the file format string "ozzle-replay 1" is on-disk data I must not touch. The line I'm drawing is between storing recordings and watching them.

What must not change is behaviour. The static helpers `FileName`, `IsRecordingName` and `KindOf` keep their signatures. `Store` still returns a nested `Stored` struct, now spelled `RecordingLibrary::Stored`. `HighScoreRecordings::Load` still accepts only names that `RecordingLibrary::IsRecordingName` approves, and the settings keys stay the same: the test still writes `HiReplay0`. I am not renaming that key, because existing users' settings would lose their high-score links. The accessor on the desk also changes to `highScoreRecordings()`. `ReplayDesk` builds `HighScoreRecordings` and passes it to `GameRecorderHost`, and its member becomes `highScoreRecordings_`.

Everything that includes the old headers has to follow, and probably the build lists too, since the headers and sources move. In this test file that means the two includes, the `RecordingLibrary` type in the library-count check and the retention test, and the three `highScoreRecordings().FileOf` calls. The settings-merging test elsewhere calls `ScoreEntered` and `FileOf` through the new accessor as well. I still need to search the whole project for any remaining `ReplayLibrary` or `highScoreReplays` use, including comments, so the old words don't linger.

The library tests live in their own translation unit, and this file's `main` chains to them through a forward-declared runner. That runner is renamed to `RunRecordingLibraryTests`, and its definition next to `RecordingLibraryTest` must carry the same name. Otherwise the link fails, because the declaration here is just a plain function prototype.

No test needs new assertions. The existing ones already pin the behaviour I must keep. A finished game's file ends in " level A score N.ozr" and sits in high-score slot 0. A stored `HiReplay0` value survives startup. With 60 old files, 51 are kept, which covers the 50 newest plus the high-score one. Entry 2 without a game does not start watching. If all of these pass unchanged under the new names, the rename is purely cosmetic, which is the point.